When a typed value rewrites thousands of nodes, the nodes out of sight keep their old numbers in their text items until the event loop turns, the item is drawn, or it is fetched through the window. Anything that walks the scene's items directly right after a re-evaluation or an edit near the Root returns reads a stale number. Every text should show its node's current number as soon as the value is taken. Only the costly resizing and repainting may wait for nodes out of sight, so typing stays responsive on large trees.

Today CTreeScene::ShowNumbers, when handed more than ShownAtOnce nodes, looks up what lies in InSight(). It calls ShowNumbers(ItemOf(node)) for the nodes in sight and drops every other node into unshown without touching its item. The probability and payoff strings of those items stay old until ShowUnshown runs from the timer, drawBackground meets them, or GetItem or Items pulls them out of the set. Readers that go through those paths see current numbers. Anything that lists scene()->items() does not, and a test or a caller that inspects the scene the moment an edit returns finds the old text.

Setting a string is cheap. What costs time is the layout, the place in the scene's index and the repaint. So I want to split the work. A new SetNumbers writes both numbers into the texts at once, while their geometry is held back through a new DeferValueGeometry on CNodeGrapicsItem. A new Resize calls CatchUpValueGeometry and places the fold badge. ShowNumbers(item) becomes SetNumbers followed by Resize. Every deferred path (ShowUnshown, drawBackground, GetItem, Items) then only resizes, and unshown comes to mean "texts not resized yet". Fetching every item through the window to bring it up to date would still leave direct scene readers stale, so I am not doing that. Writing and sizing everything at once would bring back the cost the deferral exists to avoid.

Deferring both texts also lets the arrows move once. CatchUpValueGeometry remembers ExitAnchor().x() only when some text actually has a size waiting, sizes both texts, and emits sig_exitMoved if the anchor shifted. While geometry waits, SetPayoffText just sets the string. I am also dropping its old restriction to Decision and Situation nodes, since the arrows leave past the texts whether they sit beside the node or under it. The editable text item has to be able to take a string while its size waits, report whether it is waiting, and catch up. Those pieces still need a look where that class lives, along with SetProbability's path.

There are some edge cases. A node without an item used to land in unshown. Now it goes straight to ShowNumbers, which returns on a null item. Nodes in sight are deferred and then resized immediately, which is harmless and keeps the arrow update single. If a node is freed while waiting, ItemOf finds nothing and Resize returns on null. The comments for ShowUnshown, unshown, GetItem and the two new private methods have to be reworded to match.

The test should build a tree with a node near the Root above the hundred options, change the variable, and check the values without going through window.GetItem. ValueFault should collect CNodeGrapicsItems from scene()->items() and report a node that has no item. That pins down that strings are current to any scene reader, while drawn pictures still match.